When a command that only reads a delta file finds it damaged, it looks for the backup next to the path it was given. If that path leads somewhere else, such as through a link, the backup actually lies beside the real file. The command then misses a good backup, starts from zero and names the wrong '.prev' in its message. Commands that save already look beside the real file. Read-only commands should do the same: use the backup beside the file the path leads to, and report that same name, so both kinds of command agree on where the backup is.

In `open_delta`, a damaged file takes one of two routes. A command that will save goes through `nuv_nvl_set_aside`. That call fills `ctl.name` with the name the damaged file was kept under, and `say_damaged` reports both the '.damaged' and '.prev' files relative to it. A command that will not save calls `backup_cells(use->path, ...)`, which builds `use->path` plus ".prev", tries to load it, and falls back to zero cells and step 0. It then passes `nullptr` as `kept`, so `say_damaged` prints `path` plus ".prev". If `ctl.name` is the final name the path resolves to, which seems likely, the two routes look for the backup in different places whenever the given path is not the file itself. The read-only route is the wrong one: the '.prev' sits beside the real file.

My fix is to resolve the final name on the read-only route too, with `nuv_plat_final_name`, and give that name to `backup_cells`. If resolving fails, I copy `use->path` into the name buffer, so the behaviour falls back to what happens today. I could have kept the nullable `kept` pointer and added a second path argument. But `say_damaged` really needs two separate facts: whether the file was kept aside, and which name its companions hang off. So it takes a `name` that is always set plus a plain `bool kept`. The '.prev' it prints then always uses `name`, on both routes, and the printed name matches the file actually tried. The set-aside route passes `ctl.name` and `true`, so its message is built from `ctl.name` as before.

In `backup_cells`, the name now comes from a buffer of `NUV_PATH_BYTES`. I size the '.prev' buffer at `NUV_PATH_BYTES + 8`, which always holds the name, ".prev" and the terminator. The length check on `snprintf` is no longer needed and goes. One thing needs a look: the fallback copy of `use->path` into `name` is bounded by `NUV_PATH_BYTES`. That is harmless only if paths are already held to that size elsewhere, which is probably the case.

On edge cases: if the backup beside the final name is missing or damaged itself, the command still starts from zero and says so. If the path is the file itself, the final name should equal the path, and nothing changes. If resolution fails, the old lookup beside `use->path` still happens. I should check whether `nuv_plat_final_name` reports failure for a path that doesn't resolve, rather than quietly handing back something odd.

A test should point a read-only command at a path that leads to a damaged delta file, with a good '.prev' placed only beside the real file. The command should load that backup's cells and learn_steps and print that '.prev' name. The same setup with a saving command should keep showing the '.damaged' and '.prev' names based on `ctl.name`. A plain path with no backup should still say "starting from zero".